The insert panel in the macro event editor looks unfinished. For some choices something stays drawn where a hidden field would be. Captions run under their fields or get cut off. The closed choice box's text barely stands out from its face. While a key is being recorded, the controls that cannot be used look exactly like usable ones. The panel should look right for every choice in the box. A test should check each choice and the recording state, so these flaws cannot quietly return.

Today the value fields are built at mixed widths: 40 for the insert delay and 60 for the axis and repeat fields. The captions are plain labels with a fixed size and no word wrap, so a long caption simply runs on under the field beside it. The skin applier gives font and background colours to Edt_InsertDelay but not to the axis fields, the repeat field or CB_Insert, so those keep whatever the palette offers and the closed combo can end up unreadable. The repeat field is only enabled or disabled through setEnabled, and the skin's colours have no disabled look, so the change does not show. The recorder panel's scope note is shown whenever the input is not global, even while the insert panel lies over its place.

The fixes belong in the editor, the applier and the recorder panel. Here I want a test that states what "finished" means for every choice. The test has to walk all indices of CB_Insert, not just one. Which fields and captions are shown depends on the choice, and each flaw appears only for some choices.

For each choice the test checks four things. Every visible direct child of Gb_Insert must lie inside the panel's rect. For each of the four field and caption pairs whose field is visible, the caption must not overlap the field. Its heightForWidth at its own width must fit its height, so a wrapped caption is not clipped. Every single word must fit the caption's width. A key choice shows the delay field without a caption, so that pair is skipped rather than failed.

Hidden fields need a different check. Asking for isVisible would pass even when the scope note or some other widget paints into that spot. So I grab the window and require every pixel inside the hidden field's window rect to match the top-left one. The panel background there is probably flat, and if it is not, the test will say so. A hidden field whose spot is taken by a visible field is skipped, because something is rightly drawn there. Field rects are mapped to window coordinates before sampling the grabbed image.

Readability of the closed choice box is a contrast check. The test requires a lightness difference of more than 100 between ButtonText and Button in its palette. That should hold once the applier colours CB_Insert.

For recording, the test picks the key-front choice, index 2, and starts recording. It asserts that the recorder is recording and that the choice box, the OK and Cancel pictures and buttons, the delay field, and the three delay-option rows are all disabled. The option rows are checked as both LED and IB widgets. Because disabled alone does not look any different with this skin, the test also requires each of these to carry a graphicsEffect. The editor will fade them with an opacity effect. Stopping must undo this: the test checks that Btn_OK is enabled again and has no effect left. The test needs QLabel included for the caption lookups.